The dialog's window menu (the one holding "バージョン情報(&V...)", a separator and "バージョン情報 Lumivex(&A)...") is only reachable through its menu entry. Right-clicking the dialog does nothing. Users expect the same window menu to appear as a context menu, with its items behaving identically. In particular, the about item should open the "バージョン情報 Lumivex" version dialog from either route.

Today the test takes the window menu's items, checks their texts, then triggers items[0] and uses a polling timer to catch the modal version dialog. It records that dialog's title and closes it. Nothing offers that menu when the dialog gets a context-menu event, so a right-click gets no response. I want the dialog to handle the event by popping up the same window menu. Reusing the existing actions keeps the texts, shortcuts and about behaviour in one place rather than building a second menu. Because the popup is modal and blocks inside the event handler, the test cannot act after sending the event. So the poll callback first looks for an active popup QMenu and picks items[2] with Return. It then falls back to closing the about box. The popup branch must come first, since the menu appears before the dialog does.

The test should keep the existing check for items[0]. It should then clear the recorded title and send a mouse QContextMenuEvent at (5,5) to the dialog. It should expect the same version-dialog title. The timer has to stay running until after the context-menu case, so stopping it moves to the end.